The map command can only show log10 TOF over a grid. A user cannot map the energetic span, cannot see where the TDI/TDTS region changes, cannot send the picture to standard output, and cannot title its axes. The wanted outcome: `--quantity energetic_span` maps the span, and its top is where the span is lowest. The map traces the lines where the rate-determining pair changes. `-o -` writes the SVG in place of the text, with warnings still on standard error. `--xlabel` and `--ylabel` title the axes. Misused options are refused in the user's words.

The map today fills one number per grid point, log10 TOF, and records each point's TDI and TDTS. The grid arrays behind the evaluation carry `log10_TOF` but no `energetic_span` among the results. Because of that, nothing can produce a span map without running a second pass. The map also does not mark where the TDI/TDTS pair changes between neighbouring points. A reader has to guess those region edges from the cell colours, and on a coarse grid that guess can be off by a whole cell. On the command side, the picture only goes to a file, and the axis titles are the descriptor names.

The evaluation already works through array-form cycle inputs and results. I plan to let the grid arrays also request `energetic_span` from the same call, so one pass yields both numbers. The alternative is to walk the per-catalyst evaluation for each point, which would duplicate work and could drift from the TOF grid. The map then keeps `energetic_span` alongside `log10_TOF`, with the same size. A selector returns whichever array the chosen quantity names. The top becomes the lowest span rather than the highest TOF. The stored map also gains `quantity`, `switches` and `boundaries`, so the pickled state has to read and write those fields. It also has to check on read that switch indices stay within the grid edges.

For boundaries, each grid edge whose two ends differ in (TDI, TDTS) gets a switch. A switch is a point on that edge, recorded with its cell indices `i`, `j` and whether it runs along x. The switches are then joined into lines. The key property is that a switch sits exactly where the fitted cycle's region changes, not just somewhere on the edge. So I will check it against the fitted cycle itself. A millionth of the edge before the switch, the region must match the edge's start point. A millionth after, it must differ. The edge coordinate must equal the grid value exactly. This needs `map_detail::fitted_map_cycle` and `volcano_detail::evaluated` from the internal header. Every switch must also appear on some boundary line.

Tracing must not disturb the grid. With `boundaries` off, the map has to come back with no switches and no lines, and with `log10_TOF` and `TDI` equal to the traced map. I will run this on the example map file in three cases: two descriptors at 40 by 30, a coarse 7 by 5 grid where edges are long, and a temperature axis at 30 by 40. Each must produce at least four switches, so the check is not vacuous. The coarse case matters most, because a lazy midpoint guess would pass a fine grid but fail there.

For the span quantity, the exact-planes lattice already lets me say the grid passes through each catalyst's own log10 TOF. I will add the same claim for the span. Each lattice point's entry, at index y times 5 plus x, must match `energetic_span` of that row's own evaluated cycle within 1e-9. The `top` must be the argmin of the span array.

For the command, a test should check that `-o -` starts the output with the SVG or XML header. It should also check that `--xlabel` text is escaped, with the ampersand written as `&amp;`, and that the "Map of" text is absent. Warnings must still go to standard error. The refusal cases need wording for three things: a `--ylabel` given without a picture, `-o -` combined with `--csv`, and an unknown `--quantity` that lists `log10_tof` and `energetic_span`. The existing message about `--size` and `--font-size` probably grows to name the label options. The existing case may still match by substring, but that needs a look.